When a window whose tape cannot be kept closes, the program goes straight to a save file dialog. Cancelling that dialog loses the tape, and there is no way to go back to the window. Closing should instead ask whether to save, close without saving, or cancel and keep working, so that no tape is lost without the user choosing it.

Today OfferToSaveAtEnd in TapePage loops over chooser_.ChooseFileToSave. An empty path ends the loop, and the window closes anyway. The Dialogs seam only offers Message and Ask, and Ask's buttons are plain Yes/No/Cancel. I want a three-way question with Swedish labels: "Spara" as the default, "Stäng utan att spara" as the destructive choice, and "Avbryt" as the Esc button. I will add AskToSave to Dialogs. The Qt version builds a QMessageBox with those custom buttons and maps the clicked button to Yes, No or Cancel. Anything other than save or discard, including closing the box itself, counts as Cancel.

Other parts have to change too. OfferToSaveAtEnd and KeepTapeAtEnd return a bool, and closeEvent ignores the event on false. ScriptedDialogs answers from its queue and defaults to Yes. Tests should check that Cancel keeps the window open, and that Esc in the file dialog returns to the window rather than closing it.